The shared test-support header pulls in gtest only because the help-tip check returns a gtest assertion result. Every file that includes the header then depends on gtest, even when it uses none of it. The support helpers should be plain C++. The tip check should still report clearly what differs (no tip, wrong title or text, wrong position), so failing tests stay easy to read.

Today HelpTipShownAt builds a ::testing::AssertionResult. It fails with "no tip is shown" when SharedHelpTip() is hidden. It fails with the shown title and text when either differs. It fails with the actual versus expected corner when the tip's window rect does not start at the anchor's left or right edge plus dx and its bottom plus dy. That return type is the only reason the header includes gtest. I'll keep the same three checks and their order, but return a std::string that describes the mismatch, or an empty string when everything matches. Callers then write EXPECT_EQ("", HelpTipMismatch(...)), and gtest prints the message as the unexpected value. A bool would lose that detail. An out-parameter would make the call sites clumsier. The coordinates are LONG, so they need std::to_string. The title and text concatenate directly if Title() and Text() return std::string, which the comparison against const char* suggests; I should confirm that.

After that, the header no longer includes gtest, and its comment and declaration describe the new contract. The tests on the name/MAC, IP, version and time pages switch from EXPECT_TRUE to the EXPECT_EQ form. Any other user of the old helper, and any file that relied on the header pulling in gtest, needs a check. The existing page tests already pin down the behaviour.